The trailing comments on the fields of the cOggi struct don't line up. The comments on nuovi, ripassi and ritmo start in one column, and the comment on coperturaPrevista starts further right. I want all four in the same column so the struct reads cleanly and later edits stay tidy.

Right now nuovi, ripassi and ritmo each have their comment a few spaces after the initializer. coperturaPrevista has a longer name, so its comment lands further right. The block ends up with two comment columns. The fix is whitespace only: pad the three shorter lines so their comments start in the same column as the comment after coperturaPrevista. I'm padding the short lines rather than trimming the long one because the longest field sets the minimum column.

The attivo, giorni and validi/visti lines above belong to a separate visual group with their own spacing. I'll leave them as they are so this stays a minimal alignment fix. Nothing changes for the compiler: the names, types, default values and comment text stay the same. So no other code needs touching, and there's no behavior for a test to check. A build is enough.